The support-line fuzzer and the language tests run past the project's column limit and keep their includes in an order the formatter does not expect. Bring them into line with the formatter's style so formatting checks pass and later diffs stay clean, without changing any behaviour.

The fuzz target splits its input at each newline and passes every line to i18n::ParseSupportLine. It aborts if the section, id or text field reaches i18n::kFieldBytes. Two statements in it are too wide: the substr call with its ternary length, and the three-way size check. I am only rewrapping them. The substr now breaks after the opening parenthesis, and the condition puts each comparison on its own line. The arguments, the >= bound and the abort all stay the same, so the fuzzer finds exactly what it found before.

The language tests need the same treatment. The long ParseSupportLine calls, the istreambuf_iterator construction, the WriteFile calls and the findItems lookup get wrapped. The includes get reordered into the grouping the formatter wants: i18n/languages.h goes first, the Qt headers move into sorted order, and the device headers move up. Include order could in principle change what compiles, so I will still rebuild. No test assertion changes.